When the instrument's occupied-locations reply ("APL" for panels, "AWL" for ALogs) arrives cut short or garbled, its content is still trusted. As a result, slots can be judged used or free wrongly. A reply that is not cleanly an echo followed by location numbers should count as no list. Each slot is then asked about on its own, the same as when no list is available.

Today occupancyList returns whatever WriteCommSpecial gives back for "APL" or "AWL", as long as MemoryGeneration is at least 1. slotUsed, and probably slotListed, then read that reply as an echo followed by comma-separated numbers. If the reply is truncated or corrupted, a missing or mangled field quietly turns into "not listed". That is worse than having no list at all. The code already has a fallback for an empty list: with no list, each slot is queried individually. So the simplest fix is to return an empty QString whenever the reply is malformed. Throwing an error would abort a transfer that can still go ahead.

I'm adding wellFormedSlotList next to slotListed in the reply parsing code. It splits the reply on commas, skips the echo, and requires every remaining field, once trimmed, to parse as an int that is not negative. A bare echo means an empty memory and counts as well-formed. A trailing comma leaves an empty last field. toInt rejects that field, so such a list is dropped, and it is worth checking whether the instrument ever sends one. Tests should pin down these cases: a bare echo passes, numbers with blanks around them pass, a truncated list ending in garbage fails, a negative number fails, a non-numeric field fails, and a trailing comma fails.